Keyboard shortcuts on the sheet pages are wired separately from the buttons they mirror, through fixed command numbers, so a key can drift from its button's action or undo step. Pressing a shortcut should run the same command as its button. A key meant for a focused line field, such as Delete or Home, should stay with that field.

Right now the main window routes shortcuts to the active page as numbered commands (kCmdDelete, kCmdFind, kCmdQuickSave and so on). Each page probably has to map those numbers back to its own behaviour by hand, apart from the PageButton list that already gives every command its action and undo label. CSheetPage::Run already applies an action, records the undo step when an undo label is given, refreshes, and tells the host when history changed. So I want the page to find the matching command and hand it to Run, rather than keep a second path.

With each command declaring its key, the page can search layout_.buttons row by row, then layout_.keys, and stop at the first match. A key of 0 never matches. Each match asks its use callback. Run runs the command and reports the key as handled. Pass reports it as not handled, so the main window can give it to the focused control. Swallow reports it as handled without running anything. A missing callback means run. The key works even when the button is disabled; the header says so. Tests should cover: Delete in a Translate line field is passed on, Delete while playing is swallowed, Ctrl+S quick-saves, and a shortcut records the same undo label as its button. The main window's key routing still needs a look.